The grid footer cuts summaries that are wider than their column. A large sum under a narrow amount column is shown with an ellipsis, so the user cannot read the total. A number should always appear in full. It may run leftwards over neighbouring cells, but it must not overlap another summary and must stay inside the footer.

Today paintEvent gives each visible summary a cell rectangle. The rectangle is its column's viewport position plus the header offset, inset by 3 on each side. The text is elided with ElideRight to that width. A narrow BETRAG column therefore turns a nine-digit sum into a stub. Simply dropping the elision and drawing past the cell edge would make texts collide, because a long sum spilling left would land on the count under BIC. So I am computing placements first, in a private textPlaces() that returns a rect per column.

The method sorts the texts by cell right edge and walks them from the right. Each text is right-aligned at its edge, or further left if the text to its right needs room, keeping a gap of 6. A second pass from the left stops anything starting before the padding and pushes it right instead. Hidden sections and columns scrolled fully out of sight are skipped. paintEvent then draws with TextDontClip and no eliding. The header comment needs updating too.

A test should narrow BETRAG, and then IBAN as well. It should check three things: the sum stays within its cell's right edge and at or right of the footer's left edge; the count ends before the sum begins; both texts are painted. Making this checkable from the footer's paint output probably needs a helper that records painted texts.